The exit code does not single out the worst case: a machine whose firmware would refuse its boot manager. Today that outcome gets whatever code happens to apply. A boot manager under a revoked PCA 2011 exits 2, the same as "needs the 2023 boot manager". One whose own hash is in dbx exits 3, as if undetermined. An `--efi` check of a file that would not start exits 0 or 2, depending on its authority's generation. Scripts and operators need one distinct exit code, and a JSON readiness field, that mean "this machine would not boot", so an update that bricks a machine cannot pass as routine.

Right now the exit code comes from a ladder of readiness facts: 0 when everything is on 2023, 1 when the firmware's db is not ready, 2 when the boot manager is still signed under PCA 2011, and 3 when nothing can be said. The per-file `wouldBoot` verdict is computed and printed ("Would boot: no"), but it never reaches the exit code. So the tests pin the wrong codes. After `--apply-dbx` with the 2024 dbx, the PCA 2011 machine exits 2. A boot file whose Authenticode hash is in dbx exits 3. `--efi` on that file exits 0 because the code follows "the generation of the authority". I want a separate code, 4, that outranks the others whenever the firmware would not start the boot manager.

I am making "would not boot" its own rung rather than folding it into 2 or 3. Code 2 is advisory: the machine boots today and needs a newer boot manager. Code 3 means missing evidence. A revoked or untrusted boot manager is neither. It is a definite negative, and it is the exact question `--apply-dbx` exists to answer, which is what I note above the `--apply-dbx` call in The2024DbxStopsABootManagerSignedUnderPca2011. The same reasoning covers a boot manager signed by an authority that db does not hold, such as Contoso Boot CA. It also covers a 2023 boot manager on a db of 2011 only, which moves from 1 to 4. A PCA 2011 boot manager on that same db still exits 1.

The verdict also has to appear in the JSON readiness object. I am adding a `readiness.wouldBoot` that goes false together with `bootManagerTrusted` in the hash-revoked case. The per-file `trusted` flag stays true there, because the authority itself is not revoked. `--efi` follows the same rule: a signed file the firmware would refuse exits 4, both when its hash is in dbx and when the updated dbx distrusts its authority (EfiIsJudgedAgainstTheUpdatedDatabases).

One test depended on the legacy BIOS machine. UpdatesApplyInOrderOnCapturedAndMissingImages used `LegacyBiosMachine()` as "a machine without dbx". Variable reads on a legacy boot are now reported as unreadable (`notSupported`) rather than missing, because Windows answers them with ERROR_INVALID_FUNCTION. That fixture therefore no longer has a missing dbx. Instead I take `NormalWindows11()` and erase its dbx variable, so the update really becomes the whole dbx. That machine otherwise stands ready, so I expect exit 0 with the SVN held as 9.0 and one update applied.

The tests also take in header moves: `SignedUpdate.h` now lives under `inspect/` instead of `cli/`. The neighbouring test files follow the same regrouping into `assess/`, `inspect/` and `report/`, and the schema version moves to 3. I still need to check that every consumer of the old paths is updated. I also need to check that the plain report and the JSON take their exit code from one place, so "the plain report decides alike" stays true.

The tests should pin down several things. Exit 4 after applying the 2024 dbx to a PCA 2011 boot manager. Exit 4 for a hash revoked in dbx, both in the report and with `--efi`, where the output still contains "Would boot: no". `readiness.wouldBoot` false next to an authority that is still trusted. Exit 0 for a machine with its dbx erased, where the update fills it in. The fact that must not slip is that 4 wins over 2: a machine that needs the new boot manager and also would not boot must report the latter.